Every benchmark program opens its main with the same copied startup sequence: main-thread init plus the persistence, JSON-globals and JSON module initializers. Benchmarks should start the JSON layer through one shared call, so the order stays identical everywhere and a change to startup happens in one place.

Right now this benchmark's main calls rtl::InitMainThread, then xjson::XPersistence::InitializeModule, xjson::InitializeJsonGlobalsModule and xjson::InitializeJsonModule, and only then registers TBenchRoot, TBenchItem and TBenchNested. The INI benchmark repeats the same four calls word for word. Because the copies are separate, one bench could drift in order or leave a step out, and nothing would catch it. I'm moving the sequence into a bench::StartJsonLayer helper in a shared BenchSetup header and calling it from both mains. I considered a static initializer or a fixture object, but a plain function keeps the order explicit and still runs before class registration.

Once the helper exists, this file no longer needs the Threads and JsonGlobals includes. It still needs Persistence and XJson, probably for its own serialization work. The INI bench can drop those two headers as well, though it keeps Savers. Any other bench main should be checked for the same copied block. The thing to confirm is that each bench still registers its classes and runs normally after startup.